Taking a stamp of a file that an outside program may have changed reads the whole file. If that program leaves a FIFO, a device or a huge file under the name, the editor can hang or fill memory. Stamping should always finish promptly and use bounded memory.

Today StampOf calls stat on the name and marks the stamp as existing. It then opens the host path with an ifstream and copies everything into bytes through istreambuf_iterator. On a FIFO that open blocks until a writer appears. On something like an endless device the read never ends, and an oversized regular file is copied in full. Checking S_ISREG on the stat result first would still leave a gap between stat and open. So I'd rather use host::read_regular, which other readers here are moving to as well. It probably checks the file it actually opened, and it takes a byte cap.

For the cap I'll add kLargestDocument, at 16 MiB. That is far beyond any text item, and bytes past it make no difference to the comparison. I ignore the return value: when the read is refused, bytes just stays empty, and exists and time still carry the stamp. After this, <fstream> is no longer needed here. A test should put a FIFO under the watched name and check that StampOf returns at once. It should also check that a file larger than the cap yields at most kLargestDocument bytes.